With "judge each reading" turned on, a record can pass even though its mean fails. In the built-in sample's record 2 (HRC, limits 44–46), the failed impact 88.8 is kept in the statistics and lifts the mean above 46. On the mean alone the record fails, but judged each it passes, because the 88.8 is skipped. Judging each reading should be the stricter rule. It may fail what the mean passes, but never pass what the mean fails. The GUI, the CLI and the JSON output should all give the same verdict.

Today `Judge` takes every raw reading. When `EachReading` is set, it checks each reading not marked `Invalid` against the limits and returns Pass or Fail from that alone. It never looks at the mean. So a failed impact that stays in the statistics still moves `Used.RoundedMean()`, yet the each-reading check ignores it. With 450, 888, 470 and limits 400–600, the mean is 603 and fails, but judged each the record passes. The two modes disagree about which readings count.

I want one rule. First the rounded mean must lie within the limits, and that check applies either way. Then, if `EachReading` is set, every reading the mean is taken over must lie within as well. The natural set for that is `used`, which `EvaluateRecord` already builds for `AddSpread`. So I'll pass `used` to `Judge` in place of the raw readings and check it with `std::any_of`. A kept failed impact is then judged like any other reading, and an excluded one is judged in neither the mean nor the readings. The no-valid-reading check needs the total reading count, and `readings` is no longer passed in. I'll compare `InvalidCount` against `evaluation.Invalid.size()`, which is probably one flag per reading, so the check should behave as before. The `QualitySettings::EachReading` comment should change to say each reading in use is judged as well as the mean.

For tests, the old case that skipped the 888 must now expect Fail. I'll add a parameterised suite that gives, for each record, the verdict on the mean and the verdict judged each. It should cover all readings inside, all outside, one outside with the mean inside, and a failed impact kept versus excluded. The sample's record 2 is worth pinning in both the window and the CLI (text and `--json`), with and without `--exclude-invalid`.